The host decides how it should behave (batch or interactive, whether to scan the line, whether to fall back to a local screenshots folder) from the options plus a separate "headless" flag. Each class that needs one of these answers works it out again from its own copy of that flag. The rules are spread across the session, the command-line run and the batch run, so they can quietly drift apart. I want each of these decisions made in one place, so every part of a run agrees on what kind of run it is.

Right now `HostSession` keeps a `m_headless` bool and passes it to `CommandLineRun`. That class stores it and derives `m_batch` as `options.isBatch() || headless`. It passes the raw bool on to every `BatchRun` it creates, both in `run()` and for each module in `writeEveryModule()`. `BatchRun` then decides the screenshot fallback itself: no `screenshotDir`, not `options.isBatch()`, and headless. `HostSession::openLine` builds its own scan rule: `m_options.scan || (scansLine() && !headless)`. For batch-ness, `HostSession` has to ask `CommandLineRun::isBatch()`. So there are three derivations of the same two inputs, in three files.

I'll introduce a small value type, `RunMode`, constructed once in `HostSession` from the options and the headless flag. It answers `isBatch()`, `scansLine()` and `rendersFallbackScreenshots()`. `CommandLineRun` and `BatchRun` take it by const reference and keep a copy instead of the bool. `CommandLineRun` loses `m_batch` and its `isBatch()` accessor, and `HostSession` asks its own `m_mode` in `buildWindow`, `runCommandLine` and `saveState`. I could instead have kept the bool and only moved the formulas into `HostOptions`. But headless is not an option the user passes, and the fallback and scan rules need both inputs, so a separate type that holds both fits better. It also stops a future class from taking the bool and inventing a fourth rule.

The formulas must carry over exactly. Batch is the batch option or headless. Scanning happens if scan was asked for explicitly, even when headless, or if the line calls for it and we're not headless. The fallback applies only when headless, not batch by option, and with no screenshot directory. Tests should cover the combinations. Headless without the batch option counts as batch yet still gets fallback screenshots. Headless with an explicit `--scan` still scans. A given screenshot directory always wins.